The collector's receiving thread is started, woken and joined by a small wrapper class that exists only in this file. Other parts of the project run worker threads through a common facility, so this one is stopped differently from the rest. I want the receiving thread run through that same shared facility: still woken through the stop descriptor it polls, still stopped and joined on every way out of the scope, and still reported as "can't start receiving" if it fails to start.

Today `ReceivingThread` holds `stopFd` and a `std::thread`. Its destructor writes a 64-bit one to the descriptor and joins. `Collector::run` keeps it in a `std::optional` and emplaces it with `stop_.get()` and the `receive` lambda. That lambda builds the `Receiver`, counts down `ready` or records `failed`, and closes `queue_` at the end. The design works, but it duplicates what the shared worker thread in `common/WorkerThread.h` already provides: a thread whose body takes a `std::stop_token`, with stop requested and the thread joined on destruction.

So I drop the class and keep only the wake-up, as a free function `stopReceivingThrough` that writes to the descriptor. The body I hand to `crashreports::WorkerThread` registers a `std::stop_callback` that calls it, then runs `receive()`. The receiver itself does not need to learn about stop tokens. It keeps polling the descriptor as before, and the callback bridges the token to the fd. This is smaller than teaching `Receiver` to check a token. One edge case is a stop that is requested before the callback is registered. In that case `std::stop_callback` runs the wake at once, so the descriptor is still set and the poll returns. The callback runs on the thread that requests the stop, or on the receiving thread itself in that edge case, and it only touches `stop_`, a member that outlives the scope.

The body now refers to `receive` by reference, so the join has to happen before `receive` is destroyed. I need to check that in the rest of `run()`, or capture it by value. The startup `catch` that turns a failed emplace into `StartupError` stays. The `<thread>` include goes. A test should confirm that the collector still shuts down promptly while it is idle in the poll. The end-to-end directory test will probably need to skip "the index of " lines that an idle collector may print first.